Opening a large pattern file is slower than it should be. Each file is read once to load it into the document, and then read again from disk and put through SHA-1 just to record a stamp. The stamp is only there so we can notice later that the file changed on disk. With a 50 MB pattern the user waits noticeably for this. Opening should read the file only once, and the fingerprint should be cheap. Detecting an external change still has to work, including a one-byte edit that keeps the file size the same.

Right now FileStamp::of(path) stats the file through metaOf and then calls hashOf(path). That opens the file again and feeds it to a QCryptographicHash Sha1. PaintShell::openPattern calls OpenPatternDocument and afterwards calls rememberDisk(path), which probably builds the stamp with that function. So every open costs a second full read plus a SHA-1 pass. readInto already holds the whole file in `bytes` by the time it succeeds, so the second read is wasted. SHA-1 is also more than we need. The stamp only answers "are these still the same bytes". It needs no cryptographic strength, just a fast hash with a low chance of collision.

I plan to switch to XXH3 128-bit through the streaming state API and pack low64 and high64 little-endian into a 16-byte QByteArray. Any consumer that assumed a 20-byte SHA-1 length needs a check. Equality between stamps made by the two paths is what matters. I'll add an overload, FileStamp::of(path, bytesRead), that still stats the path for size and mtime but hashes the given bytes. readInto will fill an optional FileStamp* after it succeeds, OpenPatternDocument will pass that pointer through, and openPattern will assign m_disk and m_noticed directly in place of calling rememberDisk. The path-based hash stays for change checks. It will read in 1 MiB chunks into one reusable buffer and return an empty hash if any read fails. Either overload returns an empty stamp when the hash comes back empty.

There is a small race to accept. The stat happens after the read, so if the file changes between the two, the size and mtime can disagree with the hashed bytes. The result is at worst a spurious or delayed change notice, not a wrong load. Every XXH_ERROR return and a failed createState yield an empty hash. The unique_ptr deleter frees the state on every exit.

The test should write a file larger than one chunk, 3 MiB plus a few bytes, so the chunked path does several updates. It should then check that the stamp built from the bytes equals FileStamp::of(path) and that changedOnDisk is false. Next it flips one byte, keeping the size the same, rewrites the file, and expects changedOnDisk to be true. Finally, the bytes overload on a path that does not exist must give an empty stamp.